Several test and tool sources have lines that run past the project's column limit, along with a few spots that are aligned oddly. Examples are long initialiser lists, long call arguments and single-line loops. When the formatter is run over them it rewrites them, which makes unrelated changes noisy. The sources should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour must stay the same.

In this settings dialog test file, three lines break the formatter's rules. In the centring test, the cases table crams three entries onto one line and puts the fourth on its own. In the Rectangle helper, the push_back of the atoi result exceeds the width. In the resource-script test, the last arm of the chained ternary that picks "DEFPUSHBUTTON", "PUSHBUTTON" or "CONTROL" is indented one column too far. The fix is to reflow them the way the formatter wants. That means one case per line in the table, wrapping the push_back argument onto a continuation line, and aligning the colon with the question mark above it. I could disable formatting around the table instead, but I don't want to, because one entry per line reads better anyway.

The other sources need the same treatment. That covers long single-line if and for bodies, printf calls, a std::min over a chrono duration, a stray blank line, and a comment to rewrap within the limit. Nothing semantic changes: the values, the expressions and the strings stay identical. The printf format strings in the benchmark stay byte-for-byte the same, and the rewrapped comment keeps its words. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over these files should now report nothing.